Typing in the filter box of the compare view feels sluggish on large comparison reports. Every keystroke, and every change of filter text, re-examines every path in all four sections (only on the left, only on the right, changed, in sync), doing the case-folding work again each time. The filter should respond quickly even with many thousands of rows. It must still match the same rows as today: case-insensitive, with an empty filter showing everything. It must also still pick up a newly loaded report correctly.

Today `compare_matches_for` keeps one cached entry: a weak reference to the report, the last filter string and the matching row indices per section. A hit needs both the same report, judged by the two `owner_before` checks plus a non-expired pointer, and the same filter. Any miss, including a new filter on the same report, rebuilds everything by calling `filter_matches(lowered, row.relative)` for every row of `only_left`, `only_right`, `changed` and `in_sync`. I still need to look at `filter_matches`, but it probably turns the path into text and lower-cases it with `to_lower_unicode` on each call. That per-row Unicode lowering is the repeated cost, and it depends only on the report, not on the filter.

So I'll split the cache key. When the report changes, I compute the lower-cased `path_text` of every row once, in four vectors indexed the same way as the report's sections. When only the filter changes, I do a plain substring `find` of the lowered filter against those strings. An empty lowered filter matches every row. I prefer this to, say, refining the previous match set when the filter only grows. That shortcut would need extra logic for deletions and pastes, and the precomputed strings already make a full pass cheap. The cost is holding a lowered copy of every path for as long as the report is shown. Since only one entry exists, old copies are replaced when the report changes.

I need to confirm that `filter_matches` really is a plain lower-cased substring test with empty meaning "all". If it does something else, such as separator normalisation, the results would change. A test should check that indices match the old behaviour for mixed-case and non-ASCII paths, that an empty filter returns every index in each section, that changing the filter on the same report gives correct results, and that swapping in a new report rebuilds the lowered paths rather than reusing stale ones.